When a memory is updated from the server during sync, a pending local edit on that memory is overwritten, and the server's deleted state is not applied. Sync should keep unsent local edits, respect server deletions, and leave a memory's export mark in place when recording server metadata if the caller asks for that.

Right now MemoryOfflineRepository::updateServerMetadata always hands the id, serverId and documentId to the DAO, and the DAO probably clears the to_export flag at the same time. updateFromServer replaces the whole row with the server's copy, whatever the local state. If a user edits a memory while a sync is running, the pull can overwrite that edit, and recording metadata after a push can drop the mark that an edit still needs exporting. The server's isDeleted is also never copied onto the row.

I'm adding a clearExportMark parameter that defaults to true, in both the repository header and the DAO, so existing callers keep their current behaviour. Only the sync path that must keep a fresh edit pending passes false. updateFromServer passes found->toExport, and the DAO then writes only the memory type for rows with a pending edit, as its comment says. Call sites and the DAO SQL still need a look. Tests should cover three things: an update that arrives while to_export is set keeps the local fields, a metadata update with the flag false leaves to_export set, and a server isDeleted reaches the row.